Decompressing a container spends time and memory on work that does not change the output. The flat-coder path rebuilds each 16-bit coefficient from its two payload bytes one at a time. The coefficient buffer is zero-filled in full, and every value is then overwritten by dequantisation anyway. With large signals both costs add up. The decoder should get faster and lighter on this path. Decoded samples must stay bit-for-bit identical, and the errors reported for too few coefficients or a failed reconstruction must not change.

In read_flat, after the check that enough bytes were decoded, the code fills a std::vector<int16_t> of `needed` entries with a per-element loop that assembles `bytes[2*i] | (bytes[2*i+1] << 8)`. That is a little-endian load. As I understand byte_io.hpp, host order is little-endian, so the loop is equivalent to a single memcpy of `needed * sizeof(int16_t)` bytes. The `found < needed` check already runs before the copy, so the source is long enough. I guard the memcpy on `needed` being nonzero so that an empty span's data pointer is never passed to it. A comment should tie the copy to the byte_io.hpp assumption so the dependency is visible.

In decompress_container, `std::vector<float> coefficients(flat.size())` value-initialises every float. The band loop then dequantises every band straight into its slice: offsets start at zero and advance by each band length, covering all of `flat`, assuming the band lengths sum to flat's size. I want to check that against decode_payload. Given that, zeroing first is wasted. I choose a unique_ptr<float[]> created with plain `new float[n]`, which leaves the values uninitialised, over a vector with a custom allocator, because the encoder side already handles its quantised buffer this way. I will note in a comment that every coefficient is written before it is read. Later uses have to change to match: the target spans take `coefficients.get()`, the approximation span for reconstruct is built explicitly from the pointer and `lengths[0]`, and the early release after reconstruction becomes `coefficients.reset()`.

Tests should check that decompressing fixed containers gives exactly the same floats as before. This should include a container with zero-length bands and one whose payload is too short, so the too_few_coefficients error still fires. Running under a memory sanitizer would show that no uninitialised coefficient reaches reconstruct.